When a stream passed to TSetupPackageBuilder::Add fails partway through reading, the builder keeps a file-table entry and partial bytes for that file. Files added afterwards then land at wrong offsets, and the package is corrupt. A failed Add should leave the builder unchanged, so later files still produce a sound package.

Today Add appends an item to fileTable_ first and sets its FileName, Size and Offset from data.Position(). Only then does it call data.CopyFrom on the payload. If CopyFrom throws, for example when the stream was not rewound and runs short, the item stays in the table with its full Size. Whatever bytes were copied stay in the payload too. The table then claims bytes that were never written, and every file added after it starts at a shifted position.

I'll capture the offset before adding the item, wrap the copy in a try, and on any exception pop the item and cut the payload back to that offset before rethrowing. Doing the copy before adding the item would also work, but the item is a reference into the table. Rolling back keeps the order simple. The caller still sees the stream's own error.

The file table needs a RemoveLast that pops the last item. The header comment on Add should say the builder is left as it was.

A test should add one file, then a stream positioned 100 bytes short and expect EReadError, then add another file. After committing, the package should hold two entries, both extracting correctly, and the second should sit at offset 5, right after "first".